Building a list page for the stock-correction records is more wasteful than it needs to be. Each line of a page is first put together as its own string, then copied again to turn the server's 7-bit letters into their window form, and only then appended to the page. The answer for a single saved record goes the same way. The output must stay byte for byte the same: every line of a page shows its German letters in window form, the first line as much as the later ones, with the delimiters untouched.

Today `listen_satz` starts a fresh string from the record number and appends each list field with `field_delimiter` between them. It then hands that line to `objects::window_form`, which copies it into a new string, maps the letters in place and returns the copy. `next_page` appends that result to `page` after a `record_delimiter`, and `set1` passes it to `set_answer`. So every line costs a temporary, a converted copy and a final append, and `page` also grows with no capacity set in advance.

My plan is to write each line straight into the caller's string. `add_listen_satz` notes the current size of `out`, appends the number and fields, and then converts only the part from that position on. For that the objects module needs an in-place conversion that starts at an offset. I will let `window_form` copy its input and call the new routine, so its other callers keep their results. I will not convert the whole page after each line, because that would repeat work on the earlier lines. Marking the start also keeps the record delimiter, which is appended before the mark, out of the conversion. The start position is taken before the number is added, so the number is converted just as the whole line was before. `set1` builds into an empty local string, which gives the same answer as now. In `next_page` I will reserve about 1024 bytes, on the guess of ten lines of some 60 bytes each.

A test should fill two records whose text holds `{|}~[\]` and byte 245. It should check that both lines of the page come out in window form, that the first line is converted and not just the later ones, and that the field and record delimiters stay as they are.